`ftoa` becomes very slow when it is asked for a large field width. A width in the hundreds of millions, or a billion, takes seconds, even though the result is only padding around a few digits. Wide results should come back about as fast as the memory can be filled. The output must stay exactly what the C library's `%*.*f` or `%0*.*f` would give for every sign, width, precision, zero-fill setting, infinity and NaN. A width whose result could not fit in a string should unwind with an error instead of misbehaving.

Right now `efloat_to_ascii` passes the width straight to snprintf through `format_fixed`. It formats into a 40-byte stack buffer first. When the result is longer, it uses the returned length to allocate a string and calls snprintf a second time. With a huge width the library walks the whole field once just to measure it, then walks it again to write it. That double pass over padding is where the seconds go. An int width is also handed to the library unguarded, and the most negative width has no positive counterpart. I want that case refused explicitly rather than left to whatever snprintf returns.

My plan is to format only the digits, with "%.*f" and no width, into a 128-byte buffer. A float has at most 39 integer digits, and precision is reduced mod 40, so this fits. Then I compute the field in int64_t by negating a negative width there, so INT32_MIN is harmless, and refuse anything whose total exceeds INT32_MAX. I allocate the string once and fill the padding with memset. A smarter single snprintf call can't avoid the measuring pass, so writing the padding myself is the only real fix.

The cost is that I must reproduce the library's padding rules exactly. A negative width left-justifies with spaces and ignores the zero flag. Zero fill puts the zeros after a leading '-', and this includes -0.0. Zero fill does not apply to infinities or NaN, which the library pads with spaces, hence the isfinite check. No '+' or space flag is used, so '-' is the only sign to handle.

The tests should sweep values, widths and precisions against snprintf, including negative, zero and wider-than-text widths, ±0, ±3e38, infinities and NaN. They should check that INT32_MIN width unwinds. A 1<<20 zero-filled negative value should begin "-00" and end "1.5".